The sources are laid out inconsistently. Some wrapped argument lists line up under the opening bracket and others use a fixed indent. Some short functions sit on one line and others do not. Template heads and constructor initializers are written in several ways, and trailing comments in structs drift out of line. This makes reviews noisy, because any edit near a wrapped call tends to re-indent the lines around it. I want every source and header in the project in one consistent, tool-enforced layout, with no change in behaviour, so that later diffs show only real changes.

Right now the wrapped code mostly aligns continuation lines under the opening parenthesis or brace. Examples are the inTransaction and SaveToLibrary signatures, the db.execute argument lists in DeductStock and SaveToHistory, and the braced return in headerValues. The trouble is that this alignment depends on how long the text before the bracket is. When a call is renamed or an argument added, every continuation line moves, and a one-token edit becomes a block of whitespace churn. Other files in the project already wrap differently. Some put a whole list on the next line with a fixed indent, some keep tiny functions like toRaw on one line, and the Random constructor keeps its initializer inline. The cause is not a bug in any one file. It is that nothing enforces a single layout.

I will settle on one rule set and apply it mechanically to every file at once, not restyle this file by hand. Hand edits would drift again. The rules I am choosing follow from the lines I want to stop churning. Continuation lines get a fixed four-space indent instead of bracket alignment. When a declaration's parameters do not fit after the opening parenthesis, they move together onto the next line. Template heads stay on the line of the declaration they introduce. Constructor initializers go on their own line after a colon. Free function bodies are never folded onto one line. Trailing comments in a block line up with each other. I am keeping the existing line width, since the long SQL literals already sit within it and widening it would reflow far more than needed.

The risk in a whole-project reformat is that something other than whitespace changes. The adjacent string literals that build the SQL text, such as the 药方从表 inserts and the stock update in DeductStock, must keep their exact content. The formatter only re-indents literals; it does not join or split them. The same holds for the Chinese note text in the form's header tab. A braced list that ends in a trailing comma, such as the westernKind table or the grid column list in buildGrid, comes out one element per line. That is longer, but it is the intended consequence of the comma, and I would rather keep the rule than special-case it. The range-for over the tooLong results in lineWidthProblem now starts its initializer list on the for line. That reads a little oddly, but it is what the rule produces, and the loop's meaning is untouched.

Declarations in the headers have to be reformatted in the same pass as their definitions. SaveToLibrary and PricePrescription then wrap the same way in both places, and the StockRow member comments line up. The generator code with the Random and Insert helpers gets its one-line free functions expanded and its constructors split. The form code gets its named template head collapsed onto one line.

Before formatting, I should check that no file relies on a manual layout that the tool would damage, such as a hand-aligned table a reader depends on. If one does, I mark it off explicitly rather than give up the rule.

As for verification, the behaviour is meant to be identical, so the project should build and the existing tests should pass with no changes to the tests. Beyond that, running the formatter a second time over the result should produce no changes. That idempotence is the property worth pinning down, ideally as a check that fails when a file is not in the agreed layout.